In a text file view of a very large file, Go To Line breaks past the 32-bit line range. The dialog's default is clamped to LONG_MAX, and a line number beyond that cannot be entered. The dialog should offer the current line and accept any line number the file can hold, so navigation works across the whole file.

Today OnGotoLine clamps m_view.m_previous.m_nLine + 1 to LONG_MAX and casts it to long, because CGotoLineDialog takes and returns a long. It then widens the result back to std::int64_t before calling GotoPosition. The view's line index is 64-bit, so for huge files the dialog neither shows the real line nor lets the user reach lines past LONG_MAX. On platforms where long is 32 bits, that limit is hit well within realistic file sizes. The fix belongs in the dialog, not in more casting at the call site. CGotoLineDialog and CNumEdit become std::int64_t. GetValue stops at 18 digits so the accumulation cannot wrap. Once that is done, OnGotoLine passes the 64-bit line straight through and subtracts one from m_lLine directly.

Every other caller has to follow. The edit-control window still works in long lines, so its GotoLine should clamp to LineCount() and cast down. The dialog's wheel still caps its position at 32767, so that min needs a 64-bit form. Format calls that print line counts should pass long long, and helpers like CountLineEnds and FindControlChar, which feed line counts and byte offsets, should widen too. A test should pin down two things: a line number above LONG_MAX survives the round trip from the dialog into GotoPosition, and an input of 19 or more digits stays bounded rather than wrapping.